In single-selection mode of the outline tree, clicking a node below an open node goes wrong. The press closes the open node, so the clicked row moves up while the button is still down. The release, including one after a pixel of pointer tremble, then lands on a different row. The click should select and jump to the node it was made on.

Today OutlineTree overrides only mousePressEvent among the mouse handlers. When a press in single selection collapses an open sibling above, the rows below shift up under the pointer. The move and release events that follow still carry the original viewport position, so QTreeView's default handling resolves them against whichever row now sits there. That row is the wrong node, so the selection and the editor jump go to the wrong place. I will record in m_pressShift how far the pressed node's row moved during the press. I will then override mouseMoveEvent and mouseReleaseEvent and hand the base class a copy of each event from a followingRow helper, offset by that shift. Remapping the events is simpler than suppressing the collapse until release. It also keeps the rest of Qt's click handling intact. The shift should probably be reset once the release is handled.

The test should open the first of three instruments. It should then press on the second and check that the first collapses and the row moves up. The release should come both still and after a one-pixel move down. In each case the current item must be the second node, selStart must point at "instr 2", and the status must describe it.